The compiler already warns about a few source mistakes, such as a misspelt keyword, an extra field or a signal off the 50 m grid. Many other mistakes still compile silently into something the author did not write. Out-of-range gradients, speeds and adhesions are wrapped or rounded. Station times past 59 minutes roll over. Tunnels can be reversed or lie beyond the end of the line. Records can come out of order, and curves can overlap. Each of these should give one warning on its line that says what is actually stored or done. A misspelt keyword should suggest the nearest real keyword. Compiled output must not change.

The warnings test runs a table of cases. Each case takes a default source, swaps one text fragment for an altered one, and checks two things: exactly one warning appears at the given line and column with the given text, and the compiled outputs match a compile done without collecting warnings. The boolean in each case probably picks the line source over the train source. Today an unknown keyword at the start of a line always produces the flat message that the line is ignored. That is true, but it does not help much when the word is one letter away from a real keyword, as with "pendnza" or "sabia".

My first job is the suggestion. I plan to compare the unknown word against the keyword set and suggest the closest keyword only when it is close enough. A word like "galleria" still has to get the old "the line is ignored" text. A plain edit distance would count "montagan" for "montagna" as two edits, so I want a swap of adjacent letters to count as one. Case matters: "Sfondo uno" is not accepted, so the suggestion has to show the exact lower-case spelling, space included. The threshold needs care so that short keywords do not attract random words. The case table should hold one example of each kind: a misspelling, a swap, a case difference, and a word near nothing.

The second group covers values that the compiled grid cannot hold as written. The rule is to state the allowed range and then what is stored. For a gradient of 300 the range is -100 to 155 per mille and the stored value is 44, so the text has to be computed the same way the writer wraps the byte, not guessed. A speed of 163 sits between multiples of 5 and is stored as 165. A speed of 1650 is past 1275, and its warning must say that the read stops with error 25 where the speed is filled in. That is why the test comment now says outputs stay the same even when the alteration ends in a recorded error. Adhesion wraps to 44 in the same way. The speed board only reaches 495 km/h, and its warning says the board does not show 163 as written. A scheduled time of 19:79:99 carries over to 20:20:39. The clock warning only flags the out-of-range part, because I have no stored form to quote for it.

The third group covers places that cannot be meant. A tunnel that ends before it starts covers no cell. A tunnel or signal at 229000 m lies past the 228000 m end of the line. The length must come from the line being compiled, not from a constant. For a gradient or speed that comes before the previous one's start, the message should explain that the grid fills forward and give the cell where the record really starts. In the examples that is 1400 m after 1350 m and 800 m after 750 m, so it is the next 50 m cell. Curves need two cases: one that starts inside the previous curve and bends only the part after 1500 m, and one that lies wholly inside and bends nothing.

The rule that matters most is that every check only observes. None of them may change what the writer produces, and the output comparison in the test enforces that. Each check also has to fire exactly once per mistake. So the wrap warnings must not add a second, separate "past the end" or ordering warning for the same record, and the existing signal-off-grid case must keep giving only one.

The test should pin down each exact message, line and column, including the rounded, wrapped and carried values, because those numbers are the ones an author acts on. The existing misspelt-keyword cases now expect the suggestion text instead of the flat one. Every default source must still produce no warnings.